Complete data lines are only converted in one step when their length fits exactly the pattern of two-digit pieces separated by single blanks. A line that is whole in the buffer but has, say, a trailing blank goes to the piece-by-piece path instead. Every complete line should get the one-step conversion, with behaviour unchanged otherwise.

In ConvertDataLine the direct path through WriteRegularRecord needs two things: the line must not be open (it lies whole in the buffer), and head.size() % 3 must equal 2. That second test is a proxy for "pieces with single blanks between them". It turns away any line whose length is off by a blank or two, such as one with trailing whitespace, even though it is complete. Such lines then probably go to the code that reads lines in parts.

I plan to drop the modulo check and gate only on !source.line_open. I keep count as (head.size() + 1) / 3 and note the single-blank assumption beside it. With integer division, one or two extra trailing characters still give the same count as the tight form. This relies on WriteRegularRecord to reject a line that does not match its expected layout. When it returns false, control falls to whatever follows, and I still need to confirm that this is a sound fallback. Tests should cover a tight line, a line with one and two trailing blanks, an irregular line that must fall back, and an open line that must still take the partial path. Each should check the address advance and the BytesConverted count.